A search with "analyse types during the scan" turned on is slower than it should be in big cache folders. Each found file appears in the list first and is only then analysed, so the list redraws the row for every cell the analysis fills in. With "hide unknown" checked, rows whose type stays unknown briefly show up and then vanish. The search should add each row only once it is complete, and never show rows that will be hidden. A row whose analysis fails with a read error must still be listed. Folders without any cache streams should not pay for stream lookups.

Today `addRow` builds the row and appends it to `t_.list` straight away. When types are analysed during the scan, `scanOneFolder` then takes the index of the last top-level item and hands it to `t_.analyseRow`. The analysis fills the row's cells while the row is already in the list, so each change can make the list redraw it. If "hide unknown" is checked and the type cell stays empty, the row is taken back out with `takeTopLevelItem` and deleted. So the list grows and shrinks for rows the user never asked to see, and every analysed row costs several redraws.

My fix is to split building a row from adding it. `makeRow` returns a `QTreeWidgetItem` that is not yet in the list, and the callback takes that item instead of an index. The scan analyses the detached item, deletes it when it is unknown and hidden, and otherwise adds it with `addTopLevelItem`. I could keep the index-based callback and suspend updates on the widget instead, but that still inserts and removes the hidden rows and gains nothing. The callback's signature changes wherever it is declared and set, and the type analysis needs an entry point that takes an item. That entry point passes "not current", because a row that is not yet in the list cannot be the selected one.

The callback can throw; the existing test throws "I/O error 5" on the second row. Before, that row was already listed when the exception came. With a detached row the exception would leak the item and lose a file that was in fact found. So I catch it, add the row unanalysed, and rethrow, which keeps the old failure behaviour. The test can no longer tell rows apart by index, so it should count calls instead. It should check that the failing row is still listed, and that in the hide-unknown case the type cell is empty when the callback sees the item.

While I am in this loop I also want to drop some copying. `assembleStreams` moves each probe's stat and `ContentAnalysis` into a `ProbedRow` in `probed_`. Then `std::exchange` moves the analysis out again for every probed name. Instead I keep the `ProbedEntry` vector as `probes_` and let `probed_` map a name to its index in it. The rows then read the stat and analysis in place through a pointer. The `ForgetProbed` guard has to clear both containers. When `ProbeFolderEntries` returns because the search stopped, `probes_` is cleared at once, since a newer search owns the registry. `facts` still takes the moved `probe.facts`. Only `stat`, `analysed` and `analysis` are read later, so that move is fine.

For folders without streams, `assembled_` becomes a `QHash<QString, bool>` that says whether assembly found any streams. It is written as false before probing and set from `Assemble`'s result afterwards. `scanOneFolder` reads it once per folder and skips the `MayBeCacheEntry`, `isPiece` and `find` calls when it is false. When the mask lets no entry be listed, `assembleStreams` returns before inserting anything, so the lookup defaults to false there too. That is right, because nothing was assembled. I still need to check that other uses of `assembled_` only ask whether the folder is present.

Edge cases I want to keep: a name that was not probed still falls back to `files.stat`, and it is skipped if the file vanished. A stream's main file never gets the prepared analysis, because it now reads as the stream. The hide-unknown branch still pumps events and checks `stillRunning` before it moves on. The type analysis also seems to take the typed name from the prepared analysis now, so that path probably deserves a look for the case where nothing was prepared.